The wallpaper backends report their failures to the user in Japanese only. This covers messages such as not being able to reach the X server, not being able to read a picture, or a desktop refusing the new wallpaper. The strings are fixed literals, so the translation tools never pick them up, and a user running in another language gets untranslated errors. These error messages should be translatable like the rest of the interface, across all the backends, so that failures are shown in the user's language.

In the X11 root-window backend, every failure message is built with QStringLiteral. That includes the "cannot connect to X server" text in the free function noDisplay, and the messages in WriteTileWallpaper and SetWallpaper for recording the tile layout, reading the image, sending the pixmap and setting the background. QStringLiteral is fine for constant keys, but lupdate does not extract it and nothing looks it up at runtime. That is the whole reason these texts never reach a translator.

The fix is to wrap each user-facing text in tr(). Inside the member functions plain tr() works. noDisplay is a free function in the file, so it has no tr() of its own. I call X11RootBackend::tr there so the string lands in the same translation context as the backend's other messages, rather than a stray global context. This probably needs X11RootBackend to carry Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which still needs a check. The %1/%2 placeholders and the .arg() calls stay as they are, applied after tr(), so the filled-in names and reader.errorString() are substituted into the translated text. Strings that are not shown to users, such as the "tile"/"center" mode values elsewhere, stay as QStringLiteral.

The same treatment goes to the GSettings, Windows, LXQt, Plasma and XFCE backends, and to the file-writing helper writeFailure, which uses FreshWallpaperFile::tr for the same free-function reason. Each of those classes likewise probably needs translation support declared. A test should check that a failure path, for example noDisplay with a bad display name, still produces the same message text with no translator installed. It should also confirm that the extracted .ts file now lists these strings under the expected class contexts.